Opening a build file reads it to the end with no upper bound. Pointing the reader at something enormous or endless, such as /dev/zero, makes it keep reading and never return. Files far larger than any real firmware build should be refused with a clear reason, in both the window and strict modes.

Today readFile opens the path with QFile, fails with CannotOpen in strict mode if it is a folder or cannot be opened, and then loops over 64 KiB chunks until the reader is done or a read returns zero or less. A source with no end, like /dev/zero, never returns zero, so the loop only stops if the reader decides it is done. The cause is that nothing counts the bytes read. I want a fixed ceiling that is generous: a megabyte of flash written as eight-byte records is under 4 MB of text, so 32 MB leaves ample margin. I'll expose it in the header as largestBuild so callers and tests can refer to it.

Rather than put a byte counter into this loop, I'm moving the reading onto the shared chunked reader, input::readChunks, whose callback feeds the reader and stops it once done(). In window mode a failed read becomes an empty or partial result. Otherwise, a failure, or going over the limit before the reader is done, gives CannotOpen with line 0. The reason comes from input::tooLarge, or from the error text that input::readChunks returns when the file cannot be opened or read. A file that finishes parsing, for example at an end-of-file record, before hitting the limit should still succeed. Tests should check an oversized file, /dev/zero if the platform has it, and a folder in both modes.